The part of a fax number after the area code is currently accepted exactly as typed, blanks, dots, "<", "@", control characters and 8-bit characters included. That text is then put into the leftmost label of the fax gateway's domain, so a stray character can send the fax to a different address, or to one that does not exist at all. Such subscriber parts should be refused during validation. The message shown should tell the user that the subscriber number may contain only digits, English letters and "-". Letters, digits, hyphens and an empty subscriber part should still be accepted.

Today ParseFaxNumber splits the text at the hyphens, normalises the country and area parts, and copies the subscriber part verbatim. The FaxNumber comment even says it may hold blanks. GatewayAddress then places that text into the recipient address, either after the fixed local part or where a pattern's {number} sits, right before the domain. A blank, ".", "<" or "@" there produces a different address. I want to reject these in the parser, not clean them up later in GatewayAddress. That way the user gets a validation message in the same flow as the other hyphen errors, and every caller can rely on Subscriber holding only letters, digits and hyphens. The rule is a per-character check against what a DNS label can hold. An empty subscriber part still passes, because the check only fails on a character outside that set.

Alongside this I add kMsgBadSubscriber (GB2312) and update the FaxNumber and ParseFaxNumber comments. In the fuzz harness, IsValidationMessage has to accept the new message. CheckParsed should assert the label rule. CheckRefused must allow a well-formed split to be refused, but only with this message and only when the subscriber is bad. The existing gateway case "001-212-{number}" no longer parses, so it goes. The new test feeds a blank, a dot, an angle-bracket address, "@", a tab, DEL and 8-bit bytes, expects each to be refused with that message, confirms "Ab-9" is kept, and checks the message's UTF-8 text.